In a shop with a lot of sales history, clearing the chosen data groups in the initialisation window can take several seconds. During that time the window shows only a wait cursor and looks frozen, so the operator cannot tell whether anything is happening. The operator should instead see a message asking them to wait, with some indication of how far the clearing has got.

At the moment `InitDialog::initialise` collects the checked groups, sets the wait cursor and calls `initialisation::clear(chosen)` inside `guarded`. Nothing is repainted until the call returns. Most of the time goes into deleting the sales tables. `clear` now works out every statement in advance (the deletes, plus lifting and restoring the day-figure triggers around the sales groups) and accepts a callback that it calls with a running count and the total. That gives me real steps to report, which is better than a busy spinner or a timer.

I'm using a window-modal `QProgressDialog` with no cancel button, because a group that is half cleared must not be interrupted. I set `setMinimumDuration(0)` so it appears straight away, and I set the maximum from each callback, since the total is only known inside `clear`. The range starts at 0 to 1 so the dialog does not show as busy before the first step. I call `reset` after `guarded` whether it succeeded or failed, so the dialog closes even when an error message pops up. On the failure path the early return still skips `restoreOverrideCursor`, and that needs a look. A test should find the dialog by the object name `InitProgress` and confirm that it reaches the total.